Running `test SCRIPT` today follows the script across every page it leads to. A quick check of a script can then take a long time and print a huge trace. By default, a test should look at only the start page and what its records link to. Users should be able to ask for more pages with `--pages N`, or stop after a number of records with `--records N`. A test on a page given by `--page` should still follow where that page leads. Bad values should get a clear error.

RunTest now takes only `--page FILE` plus the script path. It hands the script and page to the controller with nothing that bounds the run, so the engine keeps going until the chain of pages ends. I will take two more options, `--pages` and `--records`, through TakeOption, and parse them with ParseIdArgument. A value that does not parse, or that is zero or less, gets an ArgumentError built from Msg::kNotANumber with the option's name. The page count defaults to 1 when no `--page` is given and to 0 (no limit) when one is. That way a test on a supplied page still follows what the page leads to. Records default to 0.

The limits travel as testPageLimit and testRecordLimit. They go from StartRequest through RunQueueEntry into ThreadParams. In ExtractionRun, FollowPages counts processed pages, and MakeRecord checks params_.stats.records against the record limit. Either limit sets a flag that Stopped() reports, so the run ends the way a stop would. This is fine for a test because it stores nothing that would need discarding. Pages that fields link to do not count against the page limit, so "one page" still covers what the start page's records link to.

The usage text now appears in both UsageOf and the registrar, so I keep it in one constant for RunTest. The help text in both languages needs the same update. A test should pin down several cases. A plain test stops after the start page. `--pages 2` goes one page further. `--records 1` ends after the first record. `--pages 0` and non-numeric values are rejected. With `--page` and no `--pages`, the chain is still followed.